When a block brings no NLS environment of its own but asks for its own NLS, the file-stream service still starts with no NLS environment and no language handle. Anything in the service that depends on character-set or language settings then runs without them. The service should build its own environment and language handle at start in that case, taking the language from NLS_LANG and the related variables. It should release both cleanly when it ends. A failure to build them should make the start fail rather than leave half-built state behind.

Today the build hook does nothing except return 0. The end hook only clears `ctx->nls_table` and drops `ctx->glo` and `ctx->lang` when they point at the context's own rooms. So with `block->own_nls` set and no `glo` or `lang` supplied, the context never gets an environment or a language handle. The comments in both bodies already name the intended calls: `lxlinit` with no callbacks and share 1, `lxinitc` into the room, `lxhLangEnv` for the language, and `lxlterm` at the end. I am making them real and renaming the hooks to `lfi_nls_build` and `lfi_nls_end`. The declarations in `lfi_int.h` and every caller need the same rename.

I allocate the rooms with `calloc` and keep them as pointers in the context. The context's layout in the header probably needs a look to match. The order of steps matters. I get the table from `lxlinit` first and return -1 if it is null. If the `glo` allocation then fails, the table already exists and needs releasing. I do that by initializing a temporary `lxglo` on the stack against it and calling `lxlterm` on that, then return -1. Only after calling `lxinitc` do I record `nls_table` and point `glo` at the room.

The language step runs only when `lang` is missing, `own_nls` is set and some `glo` exists. That `glo` may be the block's own, so a block with an environment but no language handle also gets one. If allocating `lang_room` fails, I call `lfi_nls_end`, which tears down whatever was built, and return -1. `lxhLangEnv` reads the NLS variables once per process. When it returns zero I leave `lang` null but keep the room, so end still frees it. End calls `lxlterm` on `glo_room` only when `nls_table` is set, the block has no `glo` and the room exists. It then clears the pointers, frees both rooms and nulls them, so a second end call is harmless.

Tests should cover the following. A block without `glo` but with `own_nls` gets non-null `glo` and `lang` that point at the rooms. A block with its own `glo` keeps it, and ending does not terminate it. With `own_nls` unset, nothing is built. After end, `glo`, `lang`, `nls_table` and both rooms are null. Repeated start and end cycles should neither leak nor double-free.